When the user closes the main window while the help window is open, the program keeps running because the parentless help window is still alive. The help should belong to the main window. Closing the main window should close any open help and end the program. Help that was never opened should not be created just to close it.

Right now ProgramHelp() makes the HelpWindow lazily, as a function-local static pointer with no parent. That keeps it open beside the main window. The trouble is that Qt's quit-on-last-window-closed logic counts any top-level window that has WA_QuitOnClose set. So a visible help window keeps the event loop alive after the main window closes. I clear WA_QuitOnClose in the HelpWindow constructor, so the help alone can no longer hold the program open. I also want the help to go away when the program ends. For that I need something the main window can call. A static local inside ProgramHelp() can't be checked without constructing the window. So I move the pointer to a file-scope variable and add CloseProgramHelp(), which closes the window only if it already exists.

The main window's close path probably still needs a call to CloseProgramHelp(), and I have to check where that belongs. The edge case is that the help was never opened: then nothing should be created. A test should check three things. With help open, closing the main window quits the application. CloseProgramHelp() is harmless before first use. ProgramHelp() still hands back the same single window each time.